The tray icon host source and the StatusNotifierItem source do not match what the project's configured code formatter produces. Several wrapped statements break earlier than the formatter would. These include the selection name built in xembed_tray_exists, the TrayIconHost::create signature, the secondary-activate callback and the g_signal_connect calls. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip a formatting check. I want both files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The current code works. The issue is only layout. In the tray host, the "_NET_SYSTEM_TRAY_S" selection string wraps partway through the gdk_x11_screen_get_screen_number call. TrayIconHost::create spreads its four parameters over three lines. The on_secondary_activate lambda takes three lines for a one-statement body. The two g_signal_connect calls in show_status_icon split their arguments awkwardly: the press handler's `this` sits alone on a continuation line. The StatusNotifierItem file has the same kind of wrapping in name_has_owner, the kVTable initializer, the bus_name_ concatenation, the own/watch name calls and icon_pixmap. All of these look like older formatter output or hand wrapping that the current style would pack differently.

I could fix a few of these by hand, but that invites new drift. The reliable approach is to run the project's formatter over both files and accept its output as is. Then the next person who runs it gets no changes. I also don't want to adjust the formatter configuration to fit the existing layout. The goal is to match the configured style, not to redefine it.

Since this is whitespace and line breaking only, the main risk is that something other than layout changes by accident. I'll read the result token by token against the current code. I'll check the same arguments in the same order, including the `this` user-data pointers passed to g_signal_connect, g_bus_own_name_on_connection and g_bus_watch_name_on_connection. I'll also check that the vtable members and the gint32 casts in icon_pixmap are unchanged. The formatter may also have touched other files in the tray code that need a quick look, but I won't add unrelated edits by hand.

There is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that step should pass on these files.